The HTML handler lookup in the shell helper frees the default `text/html` app info with a manual `g_object_unref` at the end of the function. Every exit path should drop that reference automatically, the way the project's other GObject owners already do. That keeps the function correct if someone later adds an early return.

Today `HtmlHandlerCommand` gets a `GAppInfo*` from `g_app_info_get_default_for_type`, which hands back a new reference. It returns an empty vector if that is null. Otherwise it reads the command line, splits it, and calls `g_object_unref` by hand just before returning `argv`. That is correct now because there is only one return after the lookup. But the cleanup depends on every future exit remembering the unref. Other Linux code is moving its GObject members to a shared `GObjectPtr` wrapper. Examples are the Pango painter dropping its local `ObjectUnref` deleter and the GTK windows holding their window through `reset`. So I want the same owner here rather than a function-local deleter.

I'll construct `GObjectPtr<GAppInfo>` straight from the call and keep the null check as `!app`. I'll pass `app.get()` to `g_app_info_get_commandline` and delete the trailing unref. The null case must still return `{}` without trying to unref anything. The command line string belongs to the app info and is used only while `app` is still alive. The include for the wrapper header has to be added. A test should check that the returned argv is unchanged, including the appended `%u` case.